The tick-by-tick command test table has a case claiming that key-off on a channel without a volume envelope immediately cuts the envelope volume to zero. That no longer matches how key-off should behave, or no longer belongs in this table. The suite should stop asserting it.

The CommandsTickByTick table in TickEngineTest drives a channel through a note sequence and checks one field per tick. The "key-off without envelope cuts" case feeds a key-off, then a bare kC4 + 2, then kC4 with instrument 1. It inspects envelope at index 0 and expects 64, 0, 0, 64. So the suite currently pins three things: a key-off with no envelope drops the value to 0, a note without an instrument stays silent, and an instrument retrigger restores 64. The other key-off rows all use Enveloped(), so this is the only row covering the no-envelope path. Since the expected behaviour of that path is changing, or it is being checked somewhere better suited, the row's assertion is wrong here.

Rewriting the expected numbers inside this shared table would tie the no-envelope rule to the envelope and fadeout mechanics around it. I'd rather drop the row entirely. The remaining Enveloped() cases for sustain release and fadeout stay as they are. I still need to check whether any other test covers key-off without an envelope. If none does, one should be added that pins the intended volume after key-off and what a later note with and without an instrument does.